When the clipboard is watched, a copied question that holds characters GBK cannot represent (emoji, the euro sign) is not handled like typed text. Those characters should be dropped silently, never turned into '?', and the status label should say how many were dropped. A copy made only of such characters should not count as a question at all.

Today ClipboardWatch::ClipboardChanged runs the copied text through QStringToGbk and hands only the GbkText to its callback. MainWindow::AnswerWhenIdle takes a bare GbkText, and waitingQuestion_ is a std::optional<GbkText>. So no count of unconvertible characters reaches the window. The emptiness check also looks at the QString before conversion, so a copy of nothing but emoji still goes through as a question. I plan to convert with QStringToGbkLeavingOut, pass the count to the callback, and test for emptiness on the converted GBK text. A copy that is only whitespace after conversion must be ignored too.

On the window side I pair the text with its count in a small ArrivedQuestion struct. AnswerWhenIdle takes that struct, and waitingQuestion_ holds one. While a long command runs, the count has to wait with the question. If I showed it at once, the command's own result would overwrite it in the status label. ScreenAnswer still reports only text, so it builds the struct with a count of 0.

The test copies a line holding an emoji and a euro sign. It checks the cleaned box text, the status "略去2个GBK外字符", and the answer. It then copies an emoji alone and checks that nothing changes.